The command-line tool has no way to work with a unit's radio map layout. Today only the GUI shows and arranges it, so a user cannot script or inspect it. Users want a `map MAC` command that prints the layout. It should take a canvas size, read from an existing .nwk file, optionally hide end devices, and save the result to a .nwk file.

In this file, ParseCliArguments gives one QCommandLineOption list to every command, and CliUsageText is the help text. The new `map` command is added to the command table elsewhere, with its own PrepareMap and ExecuteMap. Here I only need the parser to accept its flags: `--size WxH`, `--nwk FILE` and `--save FILE` take values, and `--hide-end-devices` is a plain switch. I also need to document them under `tree`. The flags sit in the shared list, so other commands will accept them without complaint. PrepareMap probably has to be the one that reads and checks them. A malformed `--size` like "1000" or "0x700" should give a clear error there, not reach the layout code.

The usage line states the 1000x700 default and that `--save` writes .nwk, so ExecuteMap must match both. The settings file now carries a NetworkLayout array and the restore plan reads it. That is related work, but this file doesn't touch it. Tests should check that `map MAC --size 800x600 --hide-end-devices --save out.nwk` parses with each value intact. They should also check that the help text lists the command.